Seeking in a damaged Matroska file can read the whole file many times over. When the demuxer finds no usable place, its own search for a position reads the file again for every place tried, but few packets come back, so the seek's existing limit barely counts any of that work. Each seek should give up, returning failure, after reading a bounded number of bytes: about twice the file size, plus some spare.

Today BoundSeekWork bounds a seek only by packets read, through packetsLeft: a few passes over the picture span. EndSeekWork reports false when that count reaches zero, and Land skips NoteTheEnd in that case. That covers a movie whose every frame is damaged. It does not cover a Matroska whose first 4 KB are damaged. There the demuxer's own search for a place rescans the file for each place tried and yields hardly any packets, so packetsLeft never runs out and the bytes read grow with every key frame tried. So I add a byte budget beside the packet budget: bytesLeft in the demux state, set from sourceSize to two passes plus a MiB. It is left unbounded (-1) when the size is unknown or large enough that the arithmetic could overflow. I put both checks behind one predicate, SeekOutOfWork. PlaceAtKeyFrame checks it before moving the demuxer again, EndSeekWork uses it and then resets both budgets, and Land uses it where it now tests packetsLeft. How the reader decrements bytesLeft still needs wiring where source reads are counted. That is probably the byte-source callback.

The test corrupts 100 random bytes of the first 4 KB with a fixed seed. It opens the file through a counting memory source and seeks to 15000, 5000 and 0 ms. Each seek should return -1 and read no more than four times the size plus 2 MiB. That is looser than the budget, to allow for the way back and for reads already in flight when the bound trips.